Today an OCaml document gets the built-in OCaml indenter only when the user switches it on, and Entrée does not indent the new line. OCaml documents should be indented by default. Users should be able to choose ocp-indent, with their .ocp-indent files, as the OCaml indenter, and to have lines indented while they type. These choices should be saved without breaking existing preference files.

In AppSettings, useOCamlIndenter now defaults to false, so an OCaml document is not indented by the OCaml indenter unless the user asks for it. I am making it default to true. I am also adding two booleans. useOcpIndent, default false, sends the indent commands of an OCaml document to ocp-indent for the columns instead of the built-in indenter. indentWhileTyping, default true, makes Entrée place the new line at the indenter's column and moves a line that starts with a closing word or bracket to its place. The menu gains the ocp-indent item, and the indent code has to honour both flags.

Saving them is the risky part. Today formatPreferences writes 68 value lines, then the recent-file count and the paths, and I am not changing that layout. The new settings go after the paths as "name=value" lines ending in CR LF. A reader that stops after the paths still reads the file as before, and a file without the named lines keeps the defaults. The reader still needs a look for that. Tests should round-trip both flags, read an older file and get the defaults, and check that the leading lines match the old layout.